When I press in a choice list and drag to its edge, the list scrolls. That is fine, but it should stop when I let go of the button. Today the list may keep moving after the release. After a new deal, the list may also drift away from its first item. The list must stay where the release left it, and every new deal must start at the top. Neither list should ever scroll sideways.

ChoiceListView relies on QListView's drag auto-scroll. The base timer keeps running on its own schedule, so when the release comes near an edge the list can carry on scrolling after the user has finished. reset() calls QListView::reset() and then scrollToTop(). A timer still running from an earlier drag can probably scroll the fresh deal away from its first row. So I stop auto-scroll in mouseReleaseEvent before anything else, for any button. I also stop it in reset() after the base reset and before scrollToTop(), so nothing is left to move the new deal.

Sideways scrolling is handled by an updateGeometries override that forces the horizontal range to 0. That is a second mechanism on top of ScrollBarAlwaysOff. With no sideways bar, the items should be as wide as the list, so I drop the override and its header declaration. I move its explanation to a comment next to the policy. Because that relies on Qt's layout behaviour, the randomized invariant check should run doItemsLayout on both lists and require a horizontal maximum of 0. When a new deal arrives, it should also require that the row at the top-left is row 0. An input test should drag to near the bottom, wait until the vertical scroll bar moves, release, wait, and check the value has not changed.